The label-fit check before printing has three gaps. On round or rounded-corner catalogue labels it only compares the barcode with the square cell. A barcode that fits the cell can still lose its corners to the label's outline, and no one is asked. When the "larger than its label" question is asked, pressing Enter should go back rather than print. Pictures drawn into a cell should be cut at the cell only when they overrun it by more than the question's tolerance. A barcode a hair too tall must print whole.

The print window already asks a question when a row's barcode is larger than its label, and the existing tests check that it appears once, even past the first sheet. As far as I can tell, the check measures the picture only against the rectangle of the cell. It does not know the label's real shape. For Avery 3274.3, a circle 63.5 mm across, a barcode of 61.75 x 25.42 mm inside 1 mm margins fits the square cell, but its corners fall outside the circle. For L7161, whose corners are rounded by 2.47 mm, a barcode without margins that fills its cell loses its corners on the rounding. Both should raise the question. The same labels with smaller barcodes, or with 1 mm margins on L7161, should print one page without a word.

The measurement has to take in what is actually drawn: the bars, the texts and the 1 mm margins around them. It is then tested against the outline of the catalogue product, not its bounding box. The message should keep its opening sentence, "The barcode does not fit inside its label.", and name the label's size and its kind, for example "Label: 63.50 x 63.50 mm, round" or "rounded corners". That way the user can tell why a barcode that looks small enough is refused. I prefer testing the outline over shrinking the cell to an inscribed rectangle. Shrinking would also refuse barcodes that sit well inside a circle. The test should go through the real combo boxes (Avery, then the product) so the outline comes from the catalogue entry.

The question itself has buttons "Yes" and "No". Enter answers it with the default button, and that default should be "No", as should the escape button. A user who presses Enter by reflex then goes back instead of printing a whole batch of clipped labels. I'll pin this with a responder that records the request and returns its default button. The test checks the button list, checks that both default and escape are "No", and checks that no PDF appears. It restores the fixture's responder afterwards with a scope guard.

The drawing side has a matching subtlety. The question has a tolerance, so that a 17-mil Code 128, which is 72.044 points tall, in a 72-point cell does not trigger a question. It would make no sense to ask nothing and then shave 0.044 points off the picture at the cell's edge. A picture that overruns by no more than the tolerance should therefore be drawn whole and unchanged, pixel for pixel, as if drawn without the cell. A 0.45-point overrun is also expected to draw the same as without the cell, and its strip above the cell must be fully inked. A picture two points past both the top and the bottom is beyond it: the cell cuts it, so no ink appears outside the cell's edges. Inside the cell it must still match the unclipped drawing exactly, with no rescaling or shifting.

That last test draws at ten pixels a point with antialiasing. It compares whole images for the small overruns, counts dark pixels in horizontal strips over the picture's columns, and compares the interior region of the cut and uncut renders. The strip bounds are rounded inward (ceil at the top, floor at the bottom) so edge pixels don't make it flaky.

Other test files in the same work cover a document that no longer reads data back, the side panel after windows that restore the design, and a PDF export range that is gone when the window reopens. Those stay separate. Here I only add the includes that the new tests need.